The class-show window defers building its noise menu and loading its catalogue tree to hooks that something else has to invoke later. If that call is late or never comes, the Noise button has no menu. The menu should be ready as soon as the window is built.

Right now BuildStudy creates JvPopupMenuNoise and connects its triggered signal to NoiseMenuClick. It never fills the menu, though. It stores a lambda in hooks_.BuildNoiseMenu that takes a folder path, builds the menu and attaches it to OVPanelShowClass->NoiseButton. BuildCatalogueTree does the same with hooks_.LoadCatalogueTree. So both steps depend on an outside caller firing the hook, and the noise menu also depends on that caller passing the right folder. That indirection is the weak point. I'll call BuildNoiseMenu directly with folders_.Find("ENoises") and set the menu on the button right away, and I'll drop the LoadCatalogueTree hook assignment too.

What I still need to check: whatever invoked these hooks probably has to stop doing so. The hooks_ members may become unused. I also need to make sure the ENoises folder is resolved through folders_ by the time BuildStudy runs, and I should look at how the catalogue tree gets loaded once its hook is gone. A test should build the form and assert that NoiseButton already has a populated menu, with no hook call needed.